The day-long "Time in Minutes" axes on the duty template chart and the other charts each set up their own four-hour ticks by hand. Their tick placement and labels can drift from one window to the next. Every such chart should show the same whole day, ticked every four hours, without each caller repeating that setup.

Today DutyTemplatePage builds its bottom axis with addAxis(Qt::AlignBottom, "Time in Minutes"). It limits that axis to 0–1440 and calls setTickCount(7) for four-hour ticks. StartTimesTab and OutputCharts repeat the same three steps. A tick count only divides the current range evenly, so it isn't tied to round minutes. Once ChartPanel places ticks on round steps through dynamic intervals, a separate setTickCount would work against that. I would rather have ChartPanel own the day axis through addDayAxis, which gives it a fixed 240-minute step over the day. Each page then just asks for that axis, and the setTickCount call goes away everywhere.

The on-duty axis keeps its 0–1.1 limits. I expect the new scaling to put ticks at 0.2 steps, so the level 1 still gets a tick, and I'll note that beside the call. The explicit 0–1440 limits on the minutes axis stay as they are. A test should check that the bottom axis ticks at every 240 minutes from 0 to 1440. It should also check that the on-duty axis shows a tick at exactly 1.